In the event timer's preset list, the "×" delete button on a row and the "add" button can be pressed while a preset is already being entered or deleted. Starting a second operation mid-way can leave a half-collected list of durations or a stale delete state behind. While one operation is running, the other should be impossible, and it should look disabled so the user can tell.

Today the delete handler in PresetRow reads vm_.presets.at(index_), then sets isUpdate and isDelete, and it does this without checking whether an update is already running. It also never checks that the index is still in range. If the row's index has gone stale, at() throws. The add button has the same gap. I'm guarding both paths. The delete lambda returns early if vm_.isUpdate is set or index_ is past presets.size(). The view model's addPresetButton gets its own early co_return on isUpdate, so the add path is blocked even if the click comes from somewhere other than this button.

Guards alone leave buttons that look clickable and do nothing, so refresh disables delete_ and add_ whenever isUpdate is true. cancelButton resets isUpdate but not isDelete, and a cancelled delete would leave isDelete behind, so it has to clear isDelete too. A test should check three things. Pressing "×" or add during an update changes no state. A stale index does not throw. After cancel, both buttons are enabled again and isDelete is false.